The browser host needs a dependable view of what is actually on the simulated screen. Today it is told about the app's own frame pixels on every present, even when nothing changed, so its view follows the app's buffer rather than what was shown, and it may hold a pointer the app later drops or replaces. Separately, the web build can persist storage only by waiting for the write to finish. That is costly for data that could simply be written again if lost. We want a reliable shown-frame view and a non-blocking persist.

Right now every show passes frame.pixels.data() to the host through akkusim_show_frame_buffer, and it does so before the early return when top is negative, so even a no-op present pays a JS crossing. The pointer belongs to the caller's frame. The host ends up looking at whatever buffer the app used last. That buffer is probably not what the simulated screen shows, and it may later be replaced or freed. WebPlatform already keeps its own shown_ buffer, sized and cleared in setup, and that is the buffer that should stand for the screen.

So I'll rename the hook to akkusim_note_shown_frame (host side noteShownFrame) and call it once, just before setup returns true, after shown_.assign, passing shown_.data() with the width and height. assign can reallocate, so the call has to come after it, and every setup has to call it again so the host never keeps a stale pointer. The call on each show goes away. I still need to check that shown_ is kept current in place while the frame is shown. If it is, the host reads live data without being told again. The JS host needs the matching rename, and probably a fresh heap view per read if memory can grow.

For storage, I'll add persistBrowserStorageLater beside the waiting persistBrowserStorage. It is a plain EM_JS that starts host.persist() and does not await it, and the header notes it is meant for data that can be rewritten. Tests should check that the host sees the right dimensions after a resize, that an unchanged present makes no host call, and that the later variant returns without waiting.